The account reports button on the main form does nothing today. Users need it to open the account movements report, first asking for its parameters: an account code range, a date range, a currency, and switches that leave out stock documents, cash, cheques, offsets and openings. Each time the screen opens, codes and dates should start again from their defaults (the date range from the opening date to today), while the chosen currency and switches carry over. An unreadable date must be reported and must not overwrite the parameters from the previous run.

The parameter screen tests already cover the account parameters screen, TCarParam. That test checks that codes and dates are handed to shell.dm->report on accept, and that a bad date is reported, the dialog is rejected and the earlier firstCode stays. The account movements report has no parameter screen yet. ButCarRap is registered with an empty action, so the new screen, THarPrm, has to exist before that button can do anything.

THarPrm works like TCarParam: it writes into the shared ReportParams. ReportParams has no place for the movement switches, so it needs five booleans: noStock, noCash, noCheque, noOffset and noOpening. The command-line path fills ReportParams from options too, so fillParameters also needs matching flags, no-stock and the rest. This keeps the screen and the command line producing the same report. On the program side, Program owns the new screen as harPrm, and ButCarRap opens it modally and runs accountMovementsReport only when it is accepted. The table of main-form commands in the shell test must now expect THarPrm for ButCarRap.

For the new test, I start the shell with openingDate set to 2026-01-01, so the start-date default is known. In the first pass I set Hesap1 to "120" and Tarih2 to 31.03.2026, pick EUR, and tick StokFil and CekFil. Then I check the hand-over: firstCode is 120, lastCode keeps its "ZZZ" default, firstDate is the opening date, lastDate is 31.03.2026, currency is EUR, and the five switches come out as true, false, true, false, false in that order. Comparing them as one vector makes it obvious if a checkbox is wired to the wrong field.

The second pass covers what each showing keeps. Hesap1 is back at "000" and Tarih2 is today's date. Doviz still reads EUR, and both ticked boxes are still ticked. Then I enter an impossible date, "32.01.2026", in Tarih1 along with a new code. BitBtn1Click must report an error without closing, so reportErrors returns false and openModal returns Rejected. Afterwards firstCode must still be 120 and exactly one error must have been recorded. This checks that a failed read hands over nothing at all, not even part of the new values.